The test that checks the UI thread keeps responding while a slow command runs fails on busy machines. It requires the longest stall to stay under one second. The check should stop reporting false failures under load. It should still catch a UI thread that runs the command itself.

Right now the check passes only if `watch.longest`, the longest gap the watcher recorded on the UI thread, is under 1000 ms. On a loaded machine the scheduler can delay the UI thread well past a second even when the command runs off-thread. The test then fails for the wrong reason. The case this check is meant to catch is the UI thread running the slow command itself. The new comment puts that at a stall of the command's full 4 s. So the threshold only has to sit clearly below 4 s.

I'm raising it to 2000 ms rather than loosening the frame count or dropping the check. That keeps a wide gap on both sides: 2 s of slack above normal jitter, and 2 s below a real stall. I'm adding a comment so nobody tightens it again without knowing why. The frame-count check and the ordering check on `work_log` stay as they are.